Reading extended attributes reports failures through C++ exceptions that every caller has to catch and convert by hand. The resource list, the show command, the comparison and the dump export each keep their own try/catch scaffolding, and the failure type they produce differs from the error type the read calls raise. The attribute listing and reading should report success or failure in their return value, under a single error type, so callers can branch on the result directly and failure handling stays uniform and easy to follow.

Today the ResourceList constructor calls listXattrs inside a try block. On a PosixError it appends an AttributeFailure built from "listxattr" and gives up on the whole list. Then, for each name that passes the filter, it reads the value with getXattr in its own try block. A PosixError whose code equals SizedRead::noSuchAttribute is skipped, because the attribute was removed between the listing and the read, and that is not a failure. Any other error is recorded as a getxattr failure together with a row whose item is null.

XattrAccess is moving to returning a Result, with Error in place of both PosixError and AttributeFailure. I can therefore test the returned value instead of catching. A listing failure still records one Error and returns early. A read that succeeds appends the item and its row, then continues. A read that fails is checked against noSuchAttribute, which I expect now to be reachable without the SizedRead qualification, so I drop that include. Otherwise it records the failure row exactly as before.

I keep the early-continue shape on success rather than nesting the failure path, so the vanished-attribute comment stays next to its check. The other callers change in the same way: ShowCommand::namedItem returns a Result, Comparison threads Results through namesOf and valueOf, and exportDump returns a list of Error. Tests should pin down three cases: a listing error yields exactly one failure and no rows; an attribute that disappears between the listing and the read produces neither a failure nor a row; and a genuine read error produces a failure row carrying the attribute name.